The first line of every session log should say when the session began, with the local time's offset from UTC written as digits such as "+0530". On Windows it carries the zone's name, often cut short, instead of the offset. Users send these logs to others, so the start time has to read the same way on every system and in every zone.

Right now the constructor formats the start with strftime and "%Y-%m-%d %H:%M:%S %z" on localtime(&now). On POSIX systems "%z" gives the numeric offset, but Windows' CRT puts the zone's name there instead. Passing a different format would not fix this, because the CRT has no conversion that yields the digits. I'll keep strftime for the date and time up to the trailing space, and build the offset myself from the two clock readings. I take localtime and gmtime of the same `when` and work out the difference in minutes from the hours and minutes.

The two readings can fall on different days. They are less than a day apart, so when the years differ the day gap is ±1 by which year is larger, and otherwise it is the difference of tm_yday. I'll take the sign from the minute total and print the magnitude as hours and minutes. Half-hour zones like India's and Newfoundland's must come out right, negative ones included.

A test should set TZ to several zones, including "IST-5:30", "NST+3:30", "UTC0" and "EET-2". For each it opens a log and checks that the first line ends in " +0530", " -0330", " +0000" and " +0200" respectively. Afterwards it restores TZ as it was.